The test helper that runs the program gives it only the test's own environment, so a test cannot point the program at other folders. The program now keeps font choices between runs, so tests need to run it against their own scratch folders, without touching the user's.

Right now runProcess starts a QProcess with only a program and its arguments, so the child inherits the test's environment unchanged. It waits up to 120000 ms, kills the process on timeout, and reports -1 unless the exit was normal. The font catalog now keeps fontconfig's choices for later runs, probably under a folder the user-folder code derives from variables like XDG_STATE_HOME. Tests must be able to set such variables per run, so that runs stay isolated and a second run can reuse what the first one kept.

I add a trailing list of "NAME=value" strings that defaults to empty, so existing callers keep working unchanged. I chose plain strings over a QProcessEnvironment parameter because callers can write them inline. Only when the list is non-empty do I copy the system environment, insert each pair and set it on the process. The name is the text before the first '=', and the value is everything after it, so values that contain '=' survive. A test should check that a set variable reaches the child and overrides the inherited one. It should also run the program twice against one scratch folder and expect the same output both times.